The schedule table's columns are described in two places that have to be kept in step by hand. The cells code has its own private list of headings, number flags and which result or input each column shows. The PDF export keeps a separate bare list of column widths in per cent. If a column is added, dropped or moved, nothing ties the two together, so headings and PDF widths can quietly drift apart. I want each column's heading, number flag, source value and PDF width described once, in one place both users read from.

Right now the schedule cells source holds a private ColumnSpec table, kColumns, sized by kScheduleColumnCount. It carries the heading, whether the column holds numbers, and the result key or input name the column shows. ScheduleHeading, IsNumberColumn and PositionCells all read from it. Separately, the PDF export keeps kColumnWidths, an array of ten ints in per cent, indexed by the same column number. The two lists agree only by position, and kColumns is hidden in an anonymous namespace. So the PDF code has no way to put its widths next to the columns they belong to.

I am moving the table into the shared header as an inline constexpr std::array and adding a pdfWidth field to each entry. The width values stay the same as today: 7, 15, 13, 7, 6, 8, 10, 8, 7 and 19. The natural name for the struct is ScheduleColumn, but the column enum already uses it. I am renaming the enum to ScheduleColumnPlace, and its enumerators keep their names, so the switch cases such as kTagColumn stay as they are. Any other code that uses the old enum type by name still needs checking. I could have added a width accessor next to ScheduleHeading instead, but one table is simpler and keeps every attribute of a column together. Each row now spells out all five fields, which makes gaps easy to spot.

The header now needs to include <array>, and the two source files no longer need it. The PDF loop indexes with a size_t cast. A test should check that the PDF widths add up to 100. It should also check that ScheduleHeading and IsNumberColumn still return the same values as before for every column.